The table window keeps its own copy of the game next to the copy the rules check moves against, plus its own deal number, clock seconds and deal-pending flag inside the drawn table. Every move has to update both copies by hand, so they can drift apart. The game should live in one place, with the window only presenting it. The script driver's `dump` output is what the script tests compare against, so it must still print the same piles, selection and state lines, in the same order and with the same values, after the window stops owning that state.

Today `dumpState` builds its lines from the window's own members. `pileLine` takes a `Pile`, whose cards sit in 1-based slots, and prints `slots[slot].card` for slots 1 through `count`. The stock, upturned, waste and foundation lines come from `table_`. The selection comes from `game_.selection`, `dealPending` from `table_.dealPending`, and the clock and deal number from `elapsed_` and `dealNumber_`. Moves such as `turnStockCard` and `moveUpturnedToWaste` edit `game_` and `table_` side by side, which is the duplication I am removing.

Once the controller holds the game, those members go away. `game()` returns the controller's `GameState`, and `table()` becomes a value built from the game and the card places. `elapsed()` and `dealNumber()` forward to the controller, and the window keeps a plain `dealPending_` flag. So `dumpState` has to read from these sources instead.

I could go through `table()` and leave `pileLine` working on `Pile`. But that builds a whole `Table` on every call, and it carries screen places that the dump never prints. The dump only needs card numbers, so I read the `GameState` piles directly and change `pileLine` to take a `CardPile`. That pile stores its cards in a 0-based `cards` container, so the loop runs k from 0 below `count`. I cast the index to `std::size_t` when indexing. I need to confirm that `cards[0]` is the same card the old slot 1 held, probably the bottom card, or every pile line would print reversed.

The waste piles need care. The dump prints every pile from 1 to `MaxWastePiles`, but the game state probably only holds the piles in play, which is `wastePilesInPlay(cards.wastePileCount)`. Asking it for a higher number would be wrong. For those piles I take `controller_.leftoverWastePile(w)`, which probably holds whatever cards stay on a pile that is out of play, so the dump keeps showing them as before. The test is `w <= wastePilesInPlay(...)`, and the bound is inclusive. I use the game's own `wastePileCount` here rather than the settings value, because the game's count is what decides which piles the state actually contains.

The rest is mechanical. The selection lines read `game().selection`. The state line reads `game().gameOver`, `dealPending_` and `elapsed()`, and the deal line reads `dealNumber()`. The state line's fields keep their names and order; only the wrapping changes. Other handlers in the window need the same substitutions, such as the key handler's escape check, `pileOf` (which now returns a `Pile` by value) and `showFocusFrame`'s deal-pending check. I still need to look through the remaining uses of `table_` and `game_` in the window.

A test should pin the dump output down exactly. It should lay a known stock order, make a few moves, and compare every `pile` line against the expected counts and card order, with foundations included. It should also cover a game with fewer waste piles than the maximum, so the out-of-play piles still print. Finally, it should check that `dealPending`, `elapsed`, the selection and `deal=` report the controller's values, with `deal=0` for a chosen stock order.